Photo uploads are verified by fully decoding each picture, and nothing limits how many of these decodes run at once. A burst of large uploads can push the server's memory far past what the machine has. Concurrent verifications should share a fixed memory allowance, with a default that an operator can change through the `decode_budget_mb` setting. An upload that does not fit waits its turn. Waiting must not hold any lock or tie up a connection's thread, so the server keeps answering every other request meanwhile.

Today verify_upload reads the header, rejects images over kMaxUploadPixels, then calls decode_preview at preview_decode_size and builds the thumbnails. While it does that it holds the staged file's bytes, the decoder's allocations and the decoded image. Nothing bounds how many of these run at the same time, so memory grows with the number of simultaneous uploads. A plain concurrency cap won't work well, because photos vary widely in size. I want to reserve bytes, not slots.

The header already tells me enough. I can ask the reader for a DecodeCost using the same options decode_preview uses, via a shared decode_preview_cost. verify_decode_memory then adds the file's bytes, cost.total(), and one more cost.pixels, because the previews probably need a second picture of the decoded size. I reserve that from state.decode_budget after the pixel check and before the decode. If the cost can't be computed, I return decode_failed_error as a decode failure would. The reservation has to be declared before the reader, so that on any early return it is released after the reader's buffers are gone. On the success path I release it explicitly once the previews exist and the block has closed. A photo larger than the whole budget should still run, only alone, and that depends on how MemoryBudget treats an oversize request; I need to confirm that. The wait has to happen with no lock held and on the blocking pool. I still need to check that verify_upload is only reached from there.

AppState gets a default budget, and open_app_state reads decode_budget_mb. A value that is zero, doesn't parse, or is above 1 TiB falls back to the default. Tests should cover three things. First, with the budget spent, an upload waits while the transition, db and state locks all stay free and other requests still get answers. Second, concurrent uploads never exceed capacity, and an oversize photo runs alone. Third, in_use returns to zero afterwards.